On a tall chart it is easy to scroll away from where the market is trading now, and there is no quick way back. The End key should scroll the active chart so that the current price's level sits in the middle of the view. It should leave the commodity, the period and the cursor alone.

Today CMainFrame::buildKeyboardTable maps Right, Left and F8 to the time-unit and period commands, and Ctrl+Alt+F12 to the access code. Nothing is bound to End. In navigate, the two time-unit steps call the view directly and break. Every other id falls through to ApplyNavigation, which changes the commodity or period of the document. "Back to the current price" is a view-only scroll, like the cursor steps. So I'll give it its own command, ID_CURRENT_PRICE, bind Qt::Key_End to it, and in navigate call view->CentreOnCurrentPrice() and break before the default branch. It must never reach the retarget path.

Other code has to change too. The command id has to exist. IsNavigationCommand must accept it, so it only acts on an active chart. ApplyNavigation should return the target unchanged for it, like the cursor steps do. The view needs a way to centre at its next paint.

A test should check that stepping the time unit leaves the scroll position alone, and that End then puts the current price's row back in the middle of the view.